The editor view still uses QPlainTextEdit's stock document layout, so any editor-specific layout behaviour never takes effect. The view should own its document and lay it out with the editor's own layout, so that editing, especially typing and backspace, behaves and performs as the editor intends.

Right now the VeltoTextView constructor relies on the default document that QPlainTextEdit creates, which comes with QPlainTextDocumentLayout. I want the view to lay out its text with EditorDocumentLayout instead. So in the constructor I create a QTextDocument parented to the view, install the new layout, set its text width to -1 so it doesn't wrap to a fixed width, point the layout's paint device at the viewport and copy the widget font into it. Only then do I call setDocument, before LongBlockLayout is attached and before the scroll-bar connections. That ordering matters, because those pieces probably work on the document that is current at that point.

I still need to check what QPlainTextEdit expects from its layout. It probably casts to QPlainTextDocumentLayout, so EditorDocumentLayout needs to fit that. I also need to check that any code calling setDocument later still installs this layout. A test should confirm the installed layout type and that typing, return and backspace still render correctly. The typing trace now names the kind of each key, which will help me compare per-key costs.